The station applies the label end (LabelEnd) only when polling starts. Trying a label goes through the settings-application path instead, so it may frame labels differently from what the station does with a live scan. The station and a tried label should cut labels at the same end and give the same outcome, so that a try predicts a real scan.

Today Station::startPolling unescapes m_settings.labelEnd and hands the result to m_poller.setLabelEnd, together with the compressed-label decoder check, just before starting the poller. applyLabelSettings already unescapes the refuse reply and sets the duplicate window, but it never touches the label end. So the label end is tied to starting the poll loop, not to applying the settings. Any path that applies label settings without starting polling, probably the try run, leaves the poller with a stale or missing label end. I'll move the setLabelEnd call into applyLabelSettings so the settings are the single place it is set, and startPolling only starts the timer with commPollTime.

An empty string still means labels end by quiet. That covers a LabelEnd that fails to unescape, and also one the settings reader now rejects for holding anything other than control bytes. The poller changes for trailing line ends belong with this. A test should run the same scans through the station and through a try, then check that the rows, what the scanner hears and the refusal text all match.